Downloads produce only the raw-layout CSV, which is hard to analyse directly. Each download should also produce a tidy CSV, an events table and JSON metadata by default. The GUI needs a Defaults tab checkbox to turn this off, and the CLI download command needs a --no-tidy option. That option must be rejected for commands it does not apply to.

Today the option parser knows the common options, such as --json, --yes, --raw, --notes and --out. It has no notion of a tidy export, so a download writes the CSV and, on request, the RAW file, and nothing else. I am adding a tidy field to CliOptions that defaults to true. --no-tidy clears it. The option is valid only for download. For any other command the parser sets exitNow and gives the same style of message as other misplaced options: "datalogger-cli: option --no-tidy does not apply to status". The default is on, so I am making the flag negative rather than adding an opt-in --tidy.

Other places have to change with it. The GUI gets a chkTidy checkbox labelled "Tidy CSV + metadata", stored under TidyExport. It is on by default, and junk in that stored value falls back to on. The CLI prints a "tidy:" line after "complete:". An aborted download keeps the working names for all its files. In the parser test I pin down that tidy is on by default, off with --no-tidy on download, and rejected with that exact message on status.